While the launcher waits for a freshly started game client to become input-idle, the launching thread ignores its message queue. The sample client's earliest commands can be dropped or delayed. The first command, entergame-4, should already start the login sequence, and the client should never report a failed send. The launcher should stay responsive to sent messages during that wait.

Right now GameLaunch::StartProcess calls WaitForInputIdle once with kInputIdleTimeoutMs and never looks at its own queue. For the whole wait, this thread answers nothing that other threads or processes send to its windows. Windows treats a thread that has not checked its queue for seconds as hung. Senders that refuse to wait on a hung window, such as the client and abort-if-hung callers, give up, and their texts are lost. The end-to-end test accepts this today: it expects login to follow entergame-5, as if entergame-4 could be missed.

I will split the wait into slices of kInputIdleSliceMs and keep the same overall bound, measured with GetTickCount. Before each slice I call PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches only sent messages. Posted input and timers stay queued, so nothing re-enters the launch early. This is narrower than pumping the full queue. The loop still stops on any result other than WAIT_TIMEOUT. The test should expect the login sequence to start from entergame-4 and check that no script line begins with "send-failed".